When no printer is installed, Print sends every page of the log, once, to a PDF file on Letter paper, and Print Setup only shows a message saying so. Users without a printer should get what printer users get. They should be able to pick a page range and a number of copies before they choose the file. They should also be able to choose the paper size and orientation in Print Setup. The log on screen and the printed PDF should both follow that page.

Today the prompter interface offers message boxes, open and save file dialogs, a beep and a busy cursor, and nothing for printing. So the window's no-printer branch has nothing to ask the user through. It calls printToPdf from page 0 to last with one copy on the default Letter page, and PrintSetup1Click just informs the user and returns. Tests answer dialogs through the prompter or through a hook such as choosePrint, so any new dialog has to be answerable one of those ways, not a Qt dialog the tests cannot answer. I will add printDialog and pageSetupDialog as pure virtuals that return nothing on Cancel, together with small request and choice structs. Pages count from 1 here, and the window converts them to its 0-based range and clamps them.

For page setup, the choice is only a paper size and an orientation, and it defaults to Letter portrait so the current output does not change. The paper sizes offered are a fixed list in dialog order: Letter, Legal, A4, A3, A5. The Qt implementation and the ScriptedPrompter both need the new methods. The scripted one needs queued print and page choices and a record of requests. The window must honour a Cancel with no file dialog, and must reject a copies value of zero or less. Tests should pin down the request's name, page bounds and copies, the PDF's page count and Letter size, and that after Print Setup the log is paged again on the new paper.